The HTTP tests each build their own loopback server by hand. They bind 127.0.0.1, probe for a free port because port 0 cannot be read back from the server, start a single io_context on a thread, and tear everything down in a careful order. This file and the streaming tests repeat the same boilerplate almost word for word. I want one shared way to run a test server. A test should only need to give its config limits and its request handler, so new tests don't copy and possibly get wrong the startup and shutdown sequence.

Today `HttpServer` does the whole job itself. It sets `cfg_.host` to 127.0.0.1 and puts `kMaxBody` and a 30-second `request_timeout_s` into a `Config`. It opens a throwaway acceptor on port 0 to pick a port, emplaces a `Server` over one `io_context`, starts it, and runs the context on a thread. The destructor stops the server, drops the work guard, stops the context and joins the thread. The streaming test's `StreamServer` does the same with a different handler. Only the config and the handler differ between the two.

I plan to move that lifecycle into one shared loopback helper. It takes a `Config` plus a factory that receives the `io_context&` and returns a `Handler`. The factory form matters because the streaming handler posts work back onto the server's context, and that context only exists inside the helper. A plain handler argument couldn't reach it. Here I only need a small `limits()` that sets the body limit and timeout. The host setting moves out of this file, so the helper probably sets it; I need to confirm that. The function-local static `server()` stays, so there is still one server for the whole file.

In `StreamServer` the helper has to be declared after `waits` and `gone`. That way it stops before the counters its handler touches are destroyed. The existing tests should keep passing unchanged. They are what pins down that the body limit and the reported `port()` still come through the helper.